PostScript and EPS output names Times-Roman, Helvetica and Symbol as fonts the document needs, but never includes them. Whatever the printer or viewer substitutes then decides how the text looks, so labels and Greek symbols can come out in the wrong font. When the customization asks for embedded fonts, the PS and EPS writers should carry the font programs themselves, as PDF output is meant to. Only fonts the pages actually use should be included, though Times-Roman is always included. Any font that cannot be found should still be declared as needed, and the document should be written anyway.

Today `append_setup` always writes "%%DocumentNeededResources: font Times-Roman Helvetica Symbol" and then `append_prolog`. That function wraps the ZembleEncoding array and the drawing procedures between "%%BeginProlog" and "%%EndProlog". Nothing in the output ever defines those fonts. The file depends entirely on the interpreter having them, and on whatever it picks when it doesn't. The customization already has an `embed_fonts` switch, and render/fonts.hpp can read a Type 1 program for a `StandardFont` and rename it. The PostScript writer just never asks for one.

The prolog has to change shape, because an embedded font must be defined before the encoding and procedures that refer to it. I'll strip the BeginProlog/EndProlog markers out of `append_prolog`, rename it `append_prolog_body`, and have `append_setup` write the markers itself. The font resources go first, inside the prolog, then the body. `append_setup` also needs the pages so it can tell which fonts they use. `run_ps` passes the whole document. `run_eps` passes a one-element span over its single page, so an EPS only pulls in fonts that its own page uses.

To find which fonts are in use I'll reuse `detail::walk` with a small visitor that looks only at `TextStep`s. For each glyph run of `glyph_text`, a Symbol run marks Symbol. Otherwise the text box's base font decides: Helvetica if the base is Helvetica, Times-Roman otherwise. This follows the same rule the PDF writer uses to pick F1, F2 and F3, so both outputs agree. Times-Roman starts out marked, because the customization's PostScript definitions may show text in it and I can't scan those. `draw_subroutine` returns true so the walk goes into a subroutine's drawing. `draw_symbol` returns false, which probably lets the walker expand the symbol so its text is counted too. I want to check that against `walk` before relying on it.

For each font in use, I try `read_font_program`. If it finds the file, the program is renamed to the standard name, so a later `findfont /Helvetica` finds the embedded copy instead of a substitute. It goes into "%%DocumentSuppliedResources". If the file is missing, the name goes into "%%DocumentNeededResources" instead, and nothing fails. Each header line is written only when its list is non-empty. When `embed_fonts` is off, the output stays as it is today: all three fonts needed, none supplied.

PostScript output should stay 7-bit text, so I won't copy the eexec-encrypted section raw. I'll write it as lowercase hex, 32 bytes per line. eexec accepts hex input, so that works. The clear-text part and the trailer are copied as they are, with a newline added if either doesn't already end with one. Each program sits between "%%BeginResource: font NAME" and "%%EndResource". I also need to update the header comment that describes the prolog, so it says the fonts come first.

The tests should check four things. With the font files present, PS output has DocumentSuppliedResources and BeginResource blocks for Times-Roman and for any font used, and a Needed line naming only the fonts it does not use. A circuit without Symbol text must not embed Symbol. With the files missing, the fonts move to the Needed line and the document is still written. An EPS of one page embeds only what that page uses. Running the result through a PostScript interpreter would confirm that the hex eexec sections parse.